When another IDE instance moves two documents between filters and then swaps their names, the project file can end up byte for byte the same as the version this side knows. When this side then saves, each entry does follow its renamed file, but it stays in its old filter, so the other side's moves are lost. Each entry that this side did not move should also take the place the other program gave its file.

In FollowNamesSwappedElsewhere, for each project I collect pairs of a document and the path its file now has, then call gFollowDocRenames. That fixes the names only. Because the project file came back unchanged, the merge sees nothing to take. In the known version, though, the name each file now has sits in the filter the other side put it in. So after following the renames, I look up the new path in the places from the last version this IDE read or wrote. I add CQProject::CollectKnownPlaces, which rebuilds that version from the file record's model and gathers its places. If a place exists there, I use FindOrAddFilterPath and AdoptDocFile to move the document, then mark the solution modified.

I only move an entry that this side has not moved itself. That means its current place, looked up under the old path, has to equal its known place under the old path. I skip the move if nothing is known, if the path did not change, or if the target place is the one it already has. A test should swap two moved files, save on the other side, and check names, filters, and file identity, with no boxes shown.